When a Mac reports a battery but no readable figures, the sheet's serial line and the valuation message show only "—", which looks like missing data or no battery. The wanted output says plainly that the battery's condition was not read ("chưa đọc được tình trạng"). A Mac with no battery still shows "Không có pin".

Today a battery whose health fields are all empty renders as "Pin —, —" on the serial line, "— · —" in the valuation summary and "pin —" in the message. The first dash stands for the unread condition, but a reader cannot tell it apart from any other blank. The fix is in the shared wording for battery condition. Only the condition slot changes to "chưa đọc được tình trạng". The second slot stays "—". "Không có pin" for no battery, and "—" when the serial is missing, stay as they are. The SheetRules and ValSummary golden expectations have to follow the new text exactly, including the space at the line wrap in the Vietnamese message.

In the LockView tests, TheCoveragePageAndItsTextNeedAMacsSerialAndTheMacRemindersAMac has its own shownTexts lambda that collects the text of visible TextLabels. I want the same check in other lock-view tests, so that on screen the unread battery never shows a bare dash. Rather than copy it, I move it to file scope so every test uses one definition. The test should pin down that, for a battery with no figures, the new phrase appears and no lone dash stands in for the condition.